The table export decides how to format each value from its column's type name separately for every value in every row. That repeats the same work across large tables. The type handling should be settled once per column, with the exported SQL unchanged.

Right now writeTableData checks that the columns did not change while the table was read. It then loops over rows. For each cell it calls shortestFloatText when the column is a float and the value is present. Otherwise it calls formatValue with (*types)[i].typeName, so every cell re-derives its formatting from a string. The column types are fixed for the whole read, so that string dispatch only needs to happen once per column. I map each entry of *types to a LiteralKind through literalKind before the row loop, storing the results in a vector indexed like the values. Inside the loop I call appendLiteral(kinds[i], values[i], rowText). I build the vector after the column-change check, so it lines up with the validated types. The float fast path stays as it is, and null floats still fall through to the general path with their kind.

The risk is that a type name maps to a different kind than formatValue used to pick. The output must stay byte-identical. A test should export the all-types table and compare the SQL for every column, including nulls, JSON, geometry, binary, enum/set, UUID, INET6 and the generated columns. The fixture's generated columns change to BIGINT, probably so that an integer type other than INT is covered too. Any other callers of formatValue still need a look to decide whether it stays.